Today the command-line tool can receive live frames only from KISS sources. It can decode audio, but only from recorded files. Many ground stations have audio and no KISS TNC: a radio piped through a sound tool into standard input, or SDR software that streams samples over UDP. These users cannot do a live capture at all. `--audio -` and `--audio udp:ADDRESS:PORT` should act as live sources, just like `--kiss`. That means the same capture, `--record`, `--stop-after`, summary and report. It should also be possible to keep the received audio as FLAC. When standard input ends, the run should stop cleanly. The console should say where the audio comes from and, when the run ends, what was decoded.

Right now the main program treats "live" as meaning `!options.kiss_sources.empty()`, and it tests that in several places. It decides whether to create a QCoreApplication. It decides whether to call ReceiveLive. It decides whether ShowCurrentRecord runs when no files were read. It also decides whether `--stop-after` is allowed, which is rejected with "--stop-after goes with --kiss". On the options side, audio sources can now be parsed into `audio.live`, but the main program never passes them to the live run. So `--audio udp:...` would quietly do nothing.

I'm adding a single `Options::Live()` predicate that is true when there are KISS sources or live audio sources, and replacing each kiss-only test with it. That keeps every place in step. Otherwise one spot could get missed, and we'd end up with a run that has no event loop, or a ShowCurrentRecord that never fires. I'm rewriting the `--stop-after` message too, so it names live audio (`-` or `udp:`). The `--record` check already accepts `audio.Any()`, so it stays as it is.

In ReceiveLive, I fill `setup.audio` from the options: the sources, the modem, `LiveRate()` and `record_audio`. LiveRun is built to route decoded frames through the same reception path as KISS frames, so capture, timing and the beacon limit all work without special handling here. I considered decoding the audio in the main program and handing the frames over. I'm not doing that, because LiveRun already owns the sources, the start errors and the capture removal, and the GUI can reuse it as well.

Standard input can end, and KISS connections apparently never end on their own. LiveRun fires `all_ended` only when there are no KISS connections and every audio input has ended. My callback prints a note that the audio input has ended and then quits the event loop. After that, the normal Stop / RetryUnwritten / summary path runs, the same as it does after Ctrl-C. If KISS is mixed in, the run keeps going until a signal arrives, which is correct. One edge case: if stdin is empty and hits EOF before exec() starts, the quit might be lost. I need to check whether the end is reported from the event loop rather than during Start.

For the console, right after a successful Start I print each audio input. Stdin gets the wording "from standard input" and UDP gets "on" plus its text. I add the sample rate and the FLAC path when one is being recorded. After the run, I print a LiveAudioSummaryText line per input. A recording error counts as a capture failure: the error is printed and `capture_ok` is cleared. That way a truncated FLAC affects the exit code the same way a capture write failure does. A bind failure or a FLAC that can't be created comes back through StartError, and that path already returns kExitFailed.

Tests should cover these points. `--stop-after` is accepted with `--audio -` and `--audio udp:`, and still rejected when there is no live source. Piping a short S16LE recording into `--audio -` gives a capture containing the decoded frames, prints the end-of-input message, and exits on its own. `--record-audio` writes a FLAC beside the capture, and the summary line appears. A FLAC that fails to write makes the exit code non-zero. A UDP address that is already taken fails at start and leaves no empty capture behind.